Loading a large record file is slow because all of its text is parsed on one thread. Large books should load faster by parsing parts of the text at once. The loader must also still notice when a record's block breaks off before its closing "END".

Today PIMRecord::read hands off to readBlock, which loops over lines and returns quietly either when it meets "END" or when the reader runs out of input. The caller cannot tell these two cases apart. That was harmless when one reader walked the whole file. Once the text is split at block boundaries and the parts are parsed at once, a part's last record that stops without its "END" means the boundary or the file is wrong, and the loader needs to know that.

I'll make readBlock return true at "END" and false when the lines run out, and have read pass that on. I prefer this to a member flag or a later query of the reader's state: it costs nothing, and it keeps the answer tied to the call that produced it. read still resets m_rawStart and fills in a pending uid whichever way the block ended. Callers that ignore the result keep compiling, but the part-parsing loader should probably check it. A test should pin down that a block closed by "END" returns true, and that a block cut at end of input returns false. It should also check that empty input returns false and that a pending uid is still generated in each case.